Creating a view in the SQL Server dialect succeeds today even when its query names a table or column that does not exist. The error only appears later, when the view is used, and then in SQLite's wording. A real server rejects the CREATE VIEW or ALTER VIEW at once with "Invalid object name" (208, 42S02) or "Invalid column name" (207, 42S22). Scripts and tests written against the server expect that failure at that point. Separately, seeding an identity counter can leave a table with more than one counter row. Each table should keep a single counter row.

In `Runner::saveView` the T-SQL select is translated and then run straight through `CREATE VIEW`, after a `DROP VIEW IF EXISTS` when the statement is an ALTER VIEW. SQLite does not resolve a view's tables or columns when the view is created, only when it is used. A view over a missing table or a misspelled column is therefore accepted, and the error surfaces later under SQLite's wording. On the server the same statement fails when it runs, and callers that check the native error number or SQLSTATE get nothing.

I will make SQLite compile the translated query with `sqlite3_prepare_v2` before the view is created, then finalize the statement without stepping it. Preparing resolves every name but reads no rows, so it costs little. If preparing fails I map SQLite's message onto the server's error. "no such table: " becomes `err::NoSuchTable` with "Invalid object name '%1'.", 208, 42S02. "no such column: " becomes `err::ErrorsInCommand` with "Invalid column name '%1'.", 207, 42S22. SQLite may qualify the name as `main.x`, so I strip a leading "main." to report the name the way the user wrote it. Any other failure still goes through `raiseSqlite`. The check runs before the DROP, so a failing ALTER VIEW leaves the old view in place. I limit the check to `Dialect::TSql`, because Jet's behaviour on this point is not what I am matching.

The identity seed inserts a row into `main.sqlite_sequence`, and that table has no unique constraint on name. If a row for the table already exists, probably because the table was created earlier or the counter was already seeded, a second insert adds a duplicate row. Which row SQLite then uses is unclear. I will make the insert conditional on no row existing for that name, so an existing counter is kept and never doubled.

Tests should cover several cases. A T-SQL view over a missing table should fail with native error 208, and a view naming a missing column should fail with 207. A failed ALTER VIEW should leave the old view usable. A valid view should still be created and queried normally. A seeded table should end with exactly one sqlite_sequence row.